When the marketplace asks for a logged-in browser's cookies, the collector advises the user how to continue. That advice says whether the next run will skip products already collected. It only honours --resume on the command line. If resuming is turned on in the settings file under [collect], the advice still tells the user to add --resume, which is wrong and confusing. The advice should reflect whether this run actually resumes, whichever way that was asked for, in both English and Chinese.

Today OpenSettingsWindow computes resuming from options_.resume.value_or(false), so it only sees the command-line flag. The run itself is driven by a settings object, which Collect passes to CollectionRun. That object has a resume field that probably merges the flag with the tessaly.ini [collect] section. The window never sees that merged value. A run that resumes because of the settings file therefore gets the "with --resume to skip what was collected from now on" hint, while the run really does skip collected products. The cause is that the window reads a narrower source than the run does.

I could have the window reload or re-merge the settings itself, but that would duplicate the merging logic and could drift from what CollectionRun uses. Instead I give TerminalWindow's constructor a bool resuming, store it as resuming_, and have Collect pass settings.resume. That way the advice and the run read the same value. The header comment should say the value comes from the options or from the settings file. Any other place that constructs TerminalWindow needs the extra argument, which I still have to check. Both the Chinese and English branches switch to resuming_. While I'm here, ShellOpen's Note call fits on one line, so I'll reflow it.

A test should hit the wall with a walled product and check stderr for the exact "\nand run again" sentence in three cases. With no flag and no settings, it should give the "with --resume" advice. With --resume, it should say that collected products are skipped. With no flag but "resume = true" in tessaly.ini, it should also say that collected products are skipped. Each case should exit with code 3.